On stage 8 the floor does not reach the whole 320x7200 map. Part of the map, the bottom included, is left without the floor tile, and that shows as the map scrolls and wraps. The whole map should be floored under the stronghold's structures and pads. Stage 6 builds its ground with almost the same code, so a single shared way to lay a map-wide fill is wanted. The fix should also hold for any stage whose map needs more strips than one draw layer can take.

Today CBG8::BuildMap sets up the map sprite and a 320x32 strip sprite. It queues ten floor tiles into the strip and blits them. It then hands the Composer one kStrip put per 32 rows, on the same queue as every structure piece and pad. A 7200-row map needs 225 of those strips. A draw layer holds only 200 draws, so the later strips probably never get drawn and the bottom of the map stays bare. CBG6 repeats the same strip-then-map pattern with its own loop. It blits its strips on their own rather than through the Composer, but it is the same code written out twice.

I'll have both stages call map_paint::LayFill, which already builds the strip and tiles it down the map. On its own it would hit the same limit, so its row loop has to check what Queue returns. When Queue refuses a draw, the loop blits what is pending, clears, and queues that strip again. That is better than a fix only in stage 8, such as a second Composer pass or two fixed halves, because any tall map gets it for free. It also leaves the Composer free for the pieces and pads alone. LayFill stops at y < height, while CBG6 used y <= kMapHeight. I should check that the extra row in CBG6 was never needed.

Once this is done, kStrip and kTile have no use in stage 8, and kStrip has none in CBG6. CBG6 still needs its own CQ7Pos for the sea halves, declared where that code starts. The test should check every 320-row band down to 7200, not just a sample from the top. In each band a fair share of sampled pixels should match the floor tile, so that a missing bottom stretch fails.